When a session connects, the info printout shows the codec, resolution and frame rate. It does not show how the client reached the camera: plain UDP, interleaved TCP, TLS or an HTTP tunnel. It also does not show whether the address was IPv4 or IPv6. Users checking fallbacks or dual-stack setups need that printed next to the other stream details.

Today printInfo takes the client's streamInfo() and the recorder snapshot, and prints codec, resolution when the width is known, and the rounded frame rate. Nothing in it says which transport the session ended up on or which address family it used. Those depend on the URL scheme, the transport option and what the camera accepted, so the user can't just assume them. The state event now carries an RtspPath and an ipv6 flag for the Playing state. I plan to read them through client.connectStatus() and print a single "path:" line before the codec.

I'll map the enum through a static string table indexed by its integer value. That relies on the table order matching Udp, Tcp, Tls, HttpTunnel exactly, and a fifth enumerator would index past the end. A switch would catch that at compile time, but the table keeps the code short. I should still confirm that connectStatus() exists and holds the last Playing values by the time printInfo runs. A test should pin one line per path, and IPv6 when connecting to a bracketed ::1 URL, which the test camera can now serve with a TLS certificate.